The frame-rate benchmark gives one cost per play screen but cannot tell which part of the board's frame is expensive. We want a way to time each pass of the board alone, such as sky, ground, mirror, shadows, halos, walls, letters, outline, arrows and border, while every effect stays on. That way optimization effort goes where the time actually goes.

BoardView currently holds only the switches the screens and the editor set, such as showLetters, showSelection and showArrows. Nothing can suppress the sky, the ground, the mirror or the other passes one at a time. The benchmark can only vary effect combinations, and those change what each pass draws, so they do not isolate the cost of any single pass. I'll add a BoardPass bit set: one bit per pass, with AllPasses covering all ten. BoardView gets a passes field that defaults to AllPasses, so play and the editor keep drawing everything without touching any call site.

A bitmask is better than ten more show flags. The benchmark can then build rows from a table, one row per pass, with a row of 0 as the empty baseline. The drawing code probably needs a check against these bits at each pass. That needs a look, especially where the sky is now drawn after the board, and where the ground covers the mirror inside drawReflection. A test should pin down two things. A default BoardView still draws the full frame, so the reference screenshots stay unchanged. And passes of 0 draws nothing from the board.